The headless platform used in tests cannot model three things the real window system does. Letting go of a held pointer capture does not tell the window. A copy cannot be killed outright while its fixture lives on. Creating the single-instance mutex can never fail. As a result, we cannot test that the background drags again after a right click on it, or that a start with no lock shows an error and ends cleanly.

Today `HeadlessWindow::ReleaseCapture` is an inline setter that only clears `captured`. On X11, losing a grab now sends `msg::kCaptureChanged` to the handler, and the form relies on that message to end its caption right-press pause. So the headless window has to behave the same way. When it really held the capture, releasing it clears the flag first and then calls `handler_.WndProc` with `kCaptureChanged`. When nothing was held, it does nothing. Clearing first matters because the handler may react, and a second release must see no capture.

The "copy that died" test currently fakes a death by leaking `form` inside a scope, and the platform destructor does the cleanup: it drops the app window and abandons the mutexes that are still held. I want an explicit `Kill()` that the test can call while the fixture stays alive. The destructor simply calls it. That means `Kill` must be safe to run twice, so it zeroes `appWindow_` and clears `handles_` after abandoning them. Anything the dead copy calls afterwards then finds none of its handles, and the later destructor releases nothing a second time.

For the lock failure, `CreateMutex` still records its call in `calls`, so the test can check the order. If `mutexFailure` is non-empty, it sets last error 5 (access denied) and returns 0 without touching the shared world's mutexes. `MutexFailureText` in the header exposes the reason. Tests should pin down these cases: the right-click rounds restore `kHtCaption`, an external `ReleaseCapture` ends the pause, the error box comes before `FindWindowEx` and no window is shown, and a killed copy lets the next start run as the first.